The weighted noise breakdown gets each source's power over the band through a separate per-source query. Each query repeats the band work, and the noise-figure code has its own closed-form version of the same sums. The weighted rows should come from one shared calculation, so they add up to exactly the weighted output noise the figures report. The contract for bands that cannot be integrated should also be stated plainly.

Right now the header exposes SourcePowerOverBand, which returns one source's output power through a weighting. It has three modes. Flat uses the band-average density squared times fH − fL. Weighted uses the white density times the integral of |W|² plus a 1/f part times the integral of |W|²/f. Over frequency integrates the response. The weighted BreakdownNoise calls it per row. Meanwhile the figures code has its own SetClosedFormPowers and an IntegralsOf cache that repeat the white-plus-1/f arithmetic and the carried-noise share. Two routes to the same numbers can drift apart, and a ranking pays for the band work once per source. I want the per-source powers for all sources computed together, with the carried noise as its own quantity. Breakdown and figures should both read from that. The band integrals should sit beside the stage calculation so both share one cache. I drop the single-source declaration rather than keep it as a wrapper, so nobody keeps the slower path alive.

The comment on the weighted BreakdownNoise has to name the new sources of its numbers. It should also say it returns nothing where the band has no weighting integrals, and that the flat case is still the plain BreakdownNoise. Edge cases include zero carried noise, which should need no carried-band integrals. Signed correlation rows can subtract power, and a failed calculation yields nothing. Tests should pin four things. Weighted row powers must sum to the weighted figure power. The flat weighting must match the plain breakdown. A band that cannot be integrated must give nullopt. Any callers of the removed declaration still need a look.